Windows, their control trees, their cached images and menus are all created with bare new and freed by hand in scattered dispose paths. Nothing owns them as a whole. Anything the app never disposes outlives toolkit shutdown, and the set of live controls sits in a static that also survives it. I want the toolkit's state to own everything it creates, so that throwing that state away at shutdown frees every window, control, image and menu. The next start should then begin clean. Window ordering, key-window choice and dispose behaviour must stay as they are.

Today the toolkit state holds windows as a vector of raw pointers, front to back. UICreateWindow allocates the window and its root with new and pushes the pointer. UIDisposeWindow finds the pointer, tells the backend to close it and unhooks it from the modal stack, input and mouse and help-tag slots. It then disposes the root, calls UIImageDispose on the cached image and finally deletes the window. Controls are kept alive through a function-local static set, and menus are also raw pointers. Every lifetime depends on someone remembering a matching free. Nothing at shutdown can sweep up what was missed, and the static set keeps stale entries across a restart.

I could add a shutdown loop that calls UIDisposeWindow on whatever is left. That keeps two owners in spirit, though, and it still leaves the static live-control set and the image disposal to manual care. I'd rather make ownership structural. The state holds windows and menus as unique_ptrs, each window holds its root and image through owning pointers, and each control owns its children. Then discarding the context frees the lot. The live-control set moves into the state as liveControls for the same reason, and I note that it covers every control except the roots.

The window code needs a small Find helper that matches by get(), which UIWindowAlive, UIDisposeWindow and UISelectWindow share. In UIDisposeWindow I move the window out of the vector into a local before erasing. That keeps it alive through the rest of the cleanup, where it is still compared and written to, and it dies at the end of the function with no explicit delete. The root also moves into a local. The control side's Detach will return the owning pointer from the parent, or null for a parentless root, so disposing the root frees its children while the local frees the root itself. For that reason Detach has to run last in UIDisposeControl, after Invalidate and the liveControls erase, since it is what frees the control. UISelectWindow moves the window out, erases, computes the insertion point on the shortened vector and inserts the owned pointer. The position rules stay the same: ordinary windows go ahead of the first ordinary one, the rest go to the very front. Image handling collapses to reset(), and UIRenderWindow resets to the new image and still returns null if creation fails.

UIRedrawInvalidWindows used to copy the vector of pointers and iterate the copy. That copy is now impossible, so I iterate UIWindowList() instead. Since rendering sends draw events through handler chains, a handler could dispose another window mid-loop. An UIWindowAlive check before touching each window guards that, which the old copy never did. UIRunModal's inline find becomes UIWindowAlive too.

UIFreeWindowTree goes away because the root is owned. Any remaining caller still needs a look. The menu code, the control tree and the state header have to change in step with this, because every loop over windows, children or menus now iterates unique_ptrs and uses get().

Tests should pin down several things. Disposing a window leaves UIControlAlive false for all of its former controls and drops it from UIWindowAlive. Disposing a window from a draw handler during UIRedrawInvalidWindows does not touch the freed one. UISelectWindow keeps floating windows in front of ordinary ones. A modal run whose window is disposed returns 0. After shutdown and restart, no windows, menus or live controls remain.